Several UI test fixtures that drive the main bar each repeat the same setup and teardown. They point KORAVEL_ROOT and KORAVEL_COM_REGISTRY at a temp directory, start the simulated market, freeze the clock on a Monday morning while the market is open, and clear bar pages, then undo all of that afterwards. The link-dialog test and the closing test carry near-identical copies. I want that program-level environment defined once and shared, so the copies cannot drift apart and new tests get a consistent environment without pasting it in again.

Right now LinkDialogTest derives from DataSourceTest and builds the whole environment itself. In SetUp it pushes two ScopedEnv entries pointing at m_dir, starts the market with StartMarketAt and asserts it is non-null, fixes the Clock to 2026-12-07 11:00, and calls ClearBarPages. TearDown reverses that with ClearBarPages, Clock::Reset and inet::ResetMarketConfig. The members m_dir, m_env and m_market exist only to support this. ClosingTest holds an identical block. The duplication is the whole problem.

I'm moving the block into a shared testsupport::ProgramTest fixture in a program_fixture header, which probably sits on top of DataSourceTest. Both tests then derive from it. A helper function called from each SetUp would also work, but it still needs owned members and matching teardown calls in every fixture, so a base class is the better fit. The base SetUp asserts, and an ASSERT inside it only returns from that function. The derived SetUp therefore checks HasFatalFailure() and stops early, before registering server libraries against a market that never started. Test-specific work stays in each fixture. In LinkDialogTest that means registering PELLAR and CHARTSTORE, RegisterWatchListPage, and resetting RunFlag.

Teardown order matters. The dialog and bar must be reset before ProgramTest::TearDown resets the clock and market config and drops the temp directory. ClosingTest still resets RunFlag after the base teardown. ProgramTest must own the temp dir, env guards and market so they outlive nothing they depend on. Behaviour should not change, so the existing tests passing unchanged is the check. A failed market start should show up as one clean fatal failure rather than a cascade.